Two test files each carry their own identical copies of a helper that writes bytes to a file and a helper that builds a minimal scene file with a given frame count. The copies can drift apart, and every new test that needs a scene on disk would copy them again. The tests should share one implementation of these helpers.

Right now this test and another one each define a local WriteFile, which opens a path with fopen in "wb", fwrites the kbBytes and reports whether the full size was written. Each also defines a local SceneFile, which fills a kbScene with the given frameCnt, fps 30, near 1.0f and far 1000.0f, serializes it through kbKsxWrite and asserts success with EXPECT_TRUE. The two versions are byte-for-byte the same, so I move them into a shared fx namespace behind a ScenePackage.h header. Each file then pulls them in with using-declarations, which leaves the call sites unchanged.

This file no longer needs cstdio or KbScene.h directly, so the include switches to ScenePackage.h. That header probably has to bring in the kbBytes and kbScene declarations itself. The shared SceneFile should keep the same defaults and keep its EXPECT_TRUE, so a failing write still flags the test that calls it. The other test's WriteScene also relies on these helpers and needs a look to confirm it still builds. The existing BenchRun tests are enough to pin this down: they should pass unchanged against the shared helpers.